The Hough test for flat and tiny images is misleading. It lists tiny planes with fill values, then quietly swaps them for random textured images of the same size, so the fill values do nothing. The listed inputs should be the images actually tested, and the reason each must come out black should be stated.

Right now the loop in FlatAndTinyImagesComeOutBlack builds Plane(2, 50, 0), Plane(50, 2, 255) and Plane(1, 1, 7). It starts every case from test::RandomGray(in.width, in.height, 1). It only switches to the plane itself when both sides are at least 3, and only the 40x30 flat plane meets that. So the tiny cases really run on random gray pictures, and the 0, 255 and 7 never matter. That is the right thing to test, because a textured picture with no interior is the harder case, but the code reads as if it checks flat tiny planes.

I will put the RandomGray images straight into the initializer list, keep Plane(40, 30, 90) as the one flat case, and always use in.ipa(). A short comment will say the two reasons: a flat image has no edges, and an image under 3 wide or high has no interior, so it casts no votes. This relies on RandomGray returning a Plane so the braced list still deduces one element type. Its use here calls only ipa() on it, so it probably does, but that needs a check. The checks stay the same: zero white pixels and only black and white. Seed 1 is kept, so the tiny inputs should be the same pictures as before.